The ownership phase benchmark today runs only over the whole filing index of a tier, at one or eight threads. That tells us the peak memory of the ownership phase for one corpus size and nothing about how it grows with the number of filings. I want a benchmark that runs the ownership phase alone over just the first N filings of the index, at a couple of sizes and thread counts, and reports throughput and peak RSS growth. Each size is meant to run in its own process, so the peaks can be compared and any memory scaling problem shows up.

The existing BM_OwnershipPhase measures the ownership phase against the full filing index of the tier. It reports a peak_rss_growth_MiB counter from the difference between VmHWM and the starting VmRSS, and it takes thread count as its argument. Because the document count is fixed by the tier, there is no way to tell whether peak memory is flat, linear, or worse in the number of documents. That is the question I need answered. So the document count has to become a benchmark argument alongside the thread count.

The phase already accepts an index path through ex::PhaseRun, which I assume is its last field, so I don't need to touch the extractor. I can write a truncated copy of the tier's filing_index CSV into a scratch workdir and point the run at it. The copy takes the header plus the first `docs` rows; the loop condition `n <= docs` is there to count the header. If the index has fewer rows than asked for, the file is just shorter, and the docs/s counter would overstate the rate. That is acceptable for a benchmark whose intended sizes fit inside the tier. Like the other phase benchmarks, it first builds the processed index by calling run_all if it is missing. It opens fresh OutputWriters and IdentitySets inside the timed loop, so each iteration starts clean.

Peak RSS is process-wide and monotonic, and this is why each argument set runs as a single iteration. Comparing sizes only makes sense when each runs in its own process through --benchmark_filter, read together with /usr/bin/time -v. I'll say so in the comment rather than try to isolate it in code. I call reset_peak_rss before taking rss0 so that the index copy and any run_all don't pollute the number. The argument pairs are 2000 and 20000 documents at 1 and 8 threads, a tenfold spread that is enough to see the trend.

I need <fstream> for the copy. The scratch directory path is built twice, once for the SecWorkdir and once for the index file, and the two must stay the same. There is nothing to unit-test here. The check is that the benchmark runs without SkipWithError and that docs/s and peak_rss_growth_MiB come out sensible for each size.